Group rows freed by a filter keep their storage so they can be made again in the same place for the same first record. Today that kept storage lives in one process-wide store, not in each grid. As a result, destroying one grid throws away the places another grid kept. The store is also keyed by record numbers that go stale once the grid reloads, or once a record is inserted or moved. Sanitizer builds switch keeping off entirely, so that path is never checked there.

Each grid should keep its own places and drop them when its record numbers no longer hold.

Right now `TvxGroupRowStorage` is static. `TGroupPaths` calls `PlaceNextFor(records_[earliest])` and then `AddChild` or `Add`, which reaches `CreateNode`. That call does a plain `new TvxDBGridNode(this)`, and the pending "next" place is somehow picked up on the way. The filter code releases the whole store and opens a `TKeeping(!Node)` scope. The grid's destructor also calls `Release()`, which clears every grid's places, not only its own. Places are found by record number, but nothing drops them when `TakeCurrentRecordNumber` renumbers rows or when `ReloadNodes` rebuilds or regroups. After either of those, a group row made again can land in a place kept for a different record. Under AddressSanitizer `kKeeps` is false, so none of this runs in the builds that would catch misuse.

I'll make the storage a member, `groupRows_`, that makes every node. `CreateNode` becomes `groupRows_.Make(this)`. `TGroupPaths` asks it directly with `Make(grid_, record)` and hangs the node with `AddMadeNode`, so no hidden "next place" state sits between two calls. Freed storage comes back through the node's destroying delete, which is why `TvxDBGridNode` becomes a friend. `TKeeping` gets the grid's storage and the record count. Waiting storage is poisoned rather than keeping being disabled, so sanitizer builds report any use of it.

`ReloadNodes` releases at the top, before the partial-load branch. `TakeCurrentRecordNumber` tracks whether any row's number actually changed and releases only then, so a move that shifts nothing keeps the places. The destructor's release goes away. I still need to check the destruction order: nodes freed by a base-class destructor run after `groupRows_` is gone, so their delete must not touch it. The storage's own destructor should return whatever it holds.

Tests should cover several things:
- Two grids filtering independently, with one destroyed in between.
- A record inserted or moved while rows are filtered out, then the filter cleared.
- A reload between filters.
- A sanitizer run that shows waiting storage poisoned and made-again rows clean.